The medical gas flow calculator has no coverage in the gas piping window tests, though the fuel gas and medical pipe sizer windows do. Its input handling needs pinning down: which outlet counts each gas reads, the prompt shown when a count or a per-room flow is not a number, how blank counts are treated, the unit label, the buttons that add to a count, and what happens when a total goes to an open pipe sizer. Without this, a regression in a form that engineers use to size hospital gas lines would pass unnoticed.

Today gasPipingRows starts from fuelGasRows and appends the rows of each part in a small list that holds only medSizerRows. The medical flow calculator, frmMEDADD, contributes nothing. The cheapest place for it is one more builder in the same anonymous namespace, added to that list, so it runs under the same row-driven harness: an opener, typed field values, a clicked button, the expected dialogs in order, expected field contents, a description and an optional after-check.

The rows have to state what the calculator actually reads. With the default gas, oxygen, a non-numeric category A count stops calculation with the number prompt naming the box by its caption ("A" in quotes), Text6 stays empty and Label7 still says LPM. Category B is read next, then ventilators. Oxygen ignores category E, so junk in Text5 is silent. Blank or space-only counts mean no outlets, so three beds of B give 60 with no dialog at all. Medical air (Option2) does read E and shows SCFM. Nitrogen (Option5) reads A alone, so junk in B gives 0 silently. For Option3, two operating rooms with an empty Combo1 prompt for "Operating Rm. Flow". That name deliberately leaves out the rest of the caption's text. Zero rooms need no flow and give 0. Option10, WAGD, names the same box "WAGD Flow". In each failing case I check that no frmMed window has appeared, so nothing half-computed is transferred.

The transfer case is the subtle one. I open frmMed first and give it a run of "1OO" (letters, not zeros) plus two other valid fields. Then one operating room of oxygen is 50 LPM. The row expects exactly one "Longest Run of Piping" prompt, meaning the sizer validates its own run only when it calculates after receiving the total. The after-check asserts that the sizer exists, Text17 holds the transferred 50, Text10 reads "0", and no frmMedGrid window was opened. A second transfer case opens the sizer set to a different gas (Option3) and feeds the calculator bad B. The order must be the number prompt first, then the calculator's own gases-must-agree warning. I compare against frmMEDADD::kGasesMustAgreeMessage rather than copying its text into the test. That constant probably has to be exposed publicly in the form's header if it is not already, and the new include for frmMEDADD.h goes at the top of this file.

For the adders I use a small table of button, box and caption covering Command5 through Command14 and Command17/18. Each row types "2,5", a comma decimal that is not a number here. It expects the prompt for that row's caption and the box unchanged. A separate row checks that an empty ventilator count is also refused, not treated as zero. That deliberately differs from the calculate path, where blanks mean no outlets. One positive row, 2.5 plus Command10 giving 7.5 silently, fixes the step size of that one button and proves decimals with a point are accepted.

Edge cases worth keeping visible in the descriptions include the caption-versus-name distinction for the per-room box and the fact that a count is read even when the gases disagree. Another is that oxygen and nitrogen skip some categories entirely, so junk there must not block anything.

Beyond the include and the builder, the only other change in this file is adding medFlowRows to the parts list. The move-insert loop is unchanged. If the harness's find helper cannot yet see frmMedGrid, that needs a look, but it is probably already used by the sizer rows.